When a score sheet is imported, score fields are read as numbers. Two things go wrong. A time or duration typed into the spreadsheet, such as 1:23.4 for a race, does not arrive as the seconds the competition console stores. A text that is not a number, like "8,5" with a comma, or a date, quietly becomes an empty score. Times and durations should arrive as their seconds. A non-number text or a date should refuse the whole sheet before anything changes, with a message naming the row, the column and the text. Lost scores go unnoticed today.

Today a score field goes through the plain number reading. A number cell gives its value and a text holding a number gives that number. Anything else gives no number, and that no-number becomes an empty score. Before the number is read, CheckReadable refuses only unreadable cells, and its comment says that covers fields read as numbers. So "8,5", "x" or a date cell vanish without a word. A time cell is a fraction of a day in a time format, and it probably lands as that raw fraction rather than as seconds. Field can already refuse a record for lost digits and similar problems. Score numbers have no such path.

I want a separate reader, NumberField. I don't want to change Number, because other code relies on Number's quiet "no number". NumberField returns an optional double and fills a SheetRefusal. A number cell still gives its value. A time or duration cell gives its seconds to the millisecond, so 1:23.4 is 83.4, and formats like [h]:mm:ss beyond a day must work. An empty cell or a text of blanks gives no number. A text that is no number, and a date, refuses with a new Why::NotNumber, with detail holding the cell's text so the message can quote it. An unreadable cell refuses too. A text the number reader would take as infinite, such as "inf", must count as no number. I'll pull the refusal-filling out into a private Refuse helper so Field and NumberField share it. CheckReadable's comment narrows to fields read only for their text. The import must also switch to NumberField and stop calling CheckReadable for score columns. That still needs a look.

The tests should pin down several cases. Seconds should arrive from mm:ss.0, mm:ss.00, [h]:mm, hh:mm:ss and [h]:mm:ss, and a zero time should arrive empty. Blank text should arrive empty. "8,5", "inf" and a date should each refuse with the row and column, and nothing should be applied, not even an earlier good record.